When the process is ended by a signal (SIGTERM, SIGINT from the terminal, SIGHUP when the terminal goes), nothing records at once that it is ending. Until the event loop is reached, other parts of the program cannot tell that termination is underway. An ending mark should be set immediately on the first signal, and the file's header comment should say so.

Today the signal handler only notes the signal and writes its number into a pipe. A separate thread reads the pipe and calls `quit`, and the normal exit does the cleanup. Signals that follow within kRepeatAfter are treated as the same request, so a session manager's paired SIGTERM and SIGHUP do not stop the teardown. Between the signal and the point where the reader thread and `quit` act, no flag says that the process is ending. I want the handler itself to set that ending mark, through markOnTermination, so it exists from the first instant.

Setting the mark in the handler is sound only if markOnTermination does nothing a handler may not do, such as take a lock or allocate. It probably just stores into an atomic or a `sig_atomic_t`, and I still need to check that. I am updating the header comment so it lists the mark beside noting the signal and writing to the pipe, and points readers to markOnTermination. A test should send SIGTERM and confirm that the mark is set before `quit` runs. It should also confirm that a repeat signal within kRepeatAfter leaves the mark in place and the teardown continues.